In the HotFolder dialog, the folder list only reacts to mouse clicks. Moving through it with the arrow keys highlights a different folder, but the dependent content does not follow. Keyboard navigation should update it the same way a click does.

Right now Dir1_'s clicked signal drives Dir1_Change, passing dossiers_->filePath(index). QTreeView::clicked only fires for mouse clicks, so when the user moves the current item with the keyboard, the view highlights a new folder but Dir1_Change never runs. What the dialog shows then lags behind the highlighted folder. I want one hook that fires on every change of the current item. The selection model's currentChanged covers mouse clicks, arrow keys, Home/End and type-ahead alike. I'll connect to Dir1_->selectionModel() and add the QItemSelectionModel include. I'll also add a short comment saying the hook covers every move, so nobody switches it back to clicked.

This has edge cases. Clicking the row that is already current no longer calls Dir1_Change. That is probably fine, since nothing changes. currentChanged can also fire when the code sets the current index, which clicked never did. I should check whether anything sets it, for example when the root or the path changes, and whether an invalid index can reach filePath. The selection model must already exist when I connect, so this depends on setModel having been called before this point. That needs a look. A test should drive the arrow keys on Dir1_ and check that Dir1_Change receives the new folder's path.